The command-line printer can only print a design with the paper settings saved inside that design. Users who print onto a commercial business-card sheet must enter its dimensions and margins by hand. There is also no way to produce the printing-position calibration page ("印刷位置の調整") without opening the window. I want the command line to do what the settings panel now does. Users should be able to list the known sheets, print a design with a sheet's settings chosen by its ID, and write the calibration page for a sheet, or for the default settings, to a PDF. Scripted and batch printing should match the GUI.

Today velmo-print parses --cut, --copies, --test, --frame, --bleed, --crop-marks and --merge. It then expects exactly two positional arguments, DESIGN and OUT.pdf, and prints the design with whatever paper fields it carries. The settings panel is getting a sheet combo box that draws on SheetPresets::installed(), plus a calibration button. The command line has neither, so anyone who scripts printing has to copy a sheet's figures into the design by hand and cannot produce the calibration page at all.

I plan to add three options. --sheet ID chooses a preset. --list-sheets prints each preset's id and caption separated by a tab, then exits 0. --calibration OUT.pdf writes the calibration page in place of a design. For the page, CalibrationPage::writePdf takes a path, PaperFields and a title. When a sheet is given I pass its paperFields() and caption(). Otherwise I pass default PaperFields with the title "カスタム", which is the caption the panel's combo box shows for no preset. Calibration does not use DESIGN or OUT.pdf as positionals, so stray positionals there are a command-line error. They print the help and exit 2, like the existing check for the wrong argument count. A write failure gives "cannot write" and exit 1.

The installed preset list can report problems, each with a line number and text. The panel logs these with qWarning. Here I print them to stderr as velmo-print: path:line: text, but only when --list-sheets or --sheet is set. An ordinary print run should stay quiet about a faulty list it never uses. An unknown --sheet ID is a bad command line, so it exits 2 and suggests --list-sheets. I resolve the sheet before the calibration branch so that both calibration and normal printing share the lookup and the error.

For normal printing, I have to decide where to apply the sheet. The design is loaded, then setFrame is called, then PrintChoices are built. I call SheetPresets::apply(design, *chosenSheet) just after setFrame and before the choices. That way the preset's dimensions and margins replace the design's own before anything reads the paper fields. The --merge, --bleed and --crop-marks paths come after this point and should probably see the new fields as well. I still need to check that nothing captures the paper fields earlier. I could copy paperFields() into the design myself, but using apply keeps the GUI and the CLI on one definition of what choosing a sheet means.

The usage comment at the top must describe the new forms. The exit codes stay as they are: 0, 1, 2 and 3.

Tests should check the following. --list-sheets prints one line for each preset and exits 0. An unknown --sheet exits 2. --sheet with a design gives a PDF whose layout matches that preset's figures, not the design's. --calibration with and without --sheet writes a PDF, and --calibration with extra positionals exits 2. Problem lines in the sheet list reach stderr only when sheets are in use.